Asynchronous submissions have no throttling today. When the SMSC answers a submit with 0x00000058 (throttled) or 0x00000014 (queue full), the submission simply completes as Refused. Nothing caps how fast submits go out either, so a busy client keeps hitting the SMSC's limit and loses messages it could have delivered. I want a way to cap submits per second. I also want throttle answers to send the same submission again after a back-off, up to a configurable limit and in its original place in the order. The result should say how many retries were made, so callers can see what happened.

Right now SubmitWindow::Pump moves queued submissions into flight whenever the window has room and the session is bound. It does not think about rate at all. Answered takes the flight out of in_flight_ and completes it with Accepted or Refused from the status alone. A Flight keeps only sent_at, the deadline and the completion, so once a submission is sent its MessageObject is gone. That is the main cause of the problem. After a throttle answer there is nothing left to send again, because the flight holds no message and no place in the order.

So the Flight will keep the whole Waiting entry: the message, the completion, an order number taken from a new next_order_ counter when it is queued, a retry count and a not_before back-off time. Answered first calls Retry(done, status). That code will live in its own file. It tells the pacer about the answer, and on a throttle answer with retries left it puts the submission back in the queue at its own order, ahead of everything not yet sent. If Retry returns true, Answered stops there and nothing completes. Otherwise the result goes out as before, now with Retries filled in.

Pacing goes into a separate SubmitPacing member. It is built with the session environment and a callback to Pump, so a paced wait can wake the window later. I could have put a timestamp check straight into Pump next to the existing timer. But the pace has to drop at once on a throttle answer and climb back slowly, and that state is better kept on its own. In the loop, pacing_.Ready(settings.max_submits_per_second, front.not_before) must pass before anything is popped. After a real send (sequence number not zero), pacing_.Sent() records it. A refusal before sending does not count against the pace. I also read session_.settings() once per Pump and not inside each step.

Ordering is the subtle part. A retried submission can't overtake the ones in flight behind it. Up to MaxOutstanding - 1 of those may be accepted first. That is documented and not fixed. Among unsent submissions, order is kept by inserting at order. Since the front item's not_before blocks the whole loop, later submissions also wait behind a backed-off retry. ConnectionEnded has to stop the pacer so no wake-up fires on a dead link. Every failure path (timeout, connection lost, not sent, refused before sending) should report Retries so the count is never silently zero. Clearing the queue also drops retries waiting there, and they complete NotSent.

Beyond this file, the settings need max_submits_per_second (default 0, no cap) and throttle_retry_limit (default 5). SMPP needs MaxSubmitsPerSecond and ThrottleRetryLimit accessors with documentation. SubmitResult needs Retries, and the Refused comment should mention spent retries. One existing load test refuses odd sequences with 0x58 and expects them refused outright. Under the new rules those would be retried, so the test should use a status that is never retried, such as 0x45.

Tests should check the following. A 0x58 or 0x14 answer is sent again up to the limit and then completes Refused with the last status and the right Retries. A limit of 0 never retries. Other statuses are never retried. A retry goes ahead of unsent submissions. With a per-second cap, sends come at most at that rate, retries included. With no cap and no throttle answer, sending is immediate. Losing the connection during a back-off completes everything once, with no late pump afterwards.